When a search is opened, structures are built on a worker. Today a keystroke that arrives during that build waits for all of the typed structures. For example, a scanned code that only needs the code field's leading order still waits for the word index of the names, which is the slowest part. Each search should wait only for the parts of the fields it actually reads, taking each one as soon as it is built. Nothing a search is already holding should be swapped out from under it while it reads more.

Right now `Words`, `FieldBytes` and `LeadingOrder` all begin with `TakeBuiltTyped`. That call loops over `m_searchBuilds` and, once a build reports `TypedPending`, keeps whatever `TakeTyped` returns. The typed structures therefore arrive as a single batch. A search that wants one field's leading order gets it no sooner than the name field's word index, which is the expensive piece. Bytes and words share `m_wordIndexes`. `FieldBytes` stores a word-less index there. `Words` rebuilds over an entry whose `HasWords()` is false. `Keep` swaps a kept word-less index for one that has words.

That swap is the second problem. Suppose a search holds the reference it got from `FieldBytes` and then asks for more. `Keep` can move a new `unique_ptr` into the same slot. That destroys the object the search is still reading. Taking parts one at a time would make this happen more often, so it has to go first.

My plan is to stop treating the typed phase as a unit. The build hands each part over, keyed by `SearchPart` and field, as it finishes. Callers call `AwaitBuilt(part, field)`, which runs `Await` on every build and then takes whatever has arrived. Bytes move into their own map, `m_fieldBytes`. `Keep` only does `try_emplace`, so nothing that is kept ever gets replaced. `FieldBytes` prefers a word index if one exists, since that index also tells what the bytes tell. Failing that, it uses or builds the bytes-only index. `Words` now builds only when nothing is there at all. I considered keeping the single map with a "better replaces worse" rule and taking parts sooner. That would still destroy held objects, so the maps have to be split. `ForgetSearchStructures` also has to clear `m_fieldBytes`.

There is an ordering detail in `TakeBuiltTyped`. It erases a build once that build is ready. If I check `Ready()` after taking, a part could land in between and be dropped along with the build. So I read `Ready()` first and then call `TakeBuilt()`. `TakeBuiltSummaries` no longer calls `TakeBuiltTyped`. The summaries are built last, so after `TakeSummaries` it calls `TakeBuilt` to collect the rest. In `PrepareSearch`, a field counts as known if it has a word index. It also counts as known if it has bytes and the search is not by words. Otherwise it goes into `plan.words`. `spaceless` comes from whichever index was found. `WholeValueMatches` reads `m_wordIndexes` and `m_leadingOrders` directly, so it has to await both of those parts for `term.field` before it looks.

On the build side, `SearchStructures` gets a `bytes` map. There is also a shared progress object with a mutex and condition variable, a set of parts still coming, and any captured exception. `End` clears what is coming, so `Await` cannot hang when a build stops or fails. A plan may also never produce a part, such as a leading order for a spaced field. `Await` has to return for those parts too. The plan gets a `starting` hook that runs before each part is built.

For the test, I will use that hook to hold back the name field's words. While they are held, awaiting the name's bytes, the code's and phone's leading orders, the phone's words, and the name's absent leading order must all return without timing out. `TakeBuilt` must then yield them, and the build must still report that it is not ready. I will keep the existing tests, which cover searches during a build and changes while building.